The shared drawing options for `repbin ejercicios` and `repbin practicar` cannot tune how hard the drawn exercises are. Every sheet comes from the same mix of widths and formats. Every floating-point value is one the format represents exactly, so truncating and rounding always produce the same string. Teachers want to ask for an easier or a harder sheet with `--dificultad 1|2|3`, and to opt in with `--inexactos` to values that make students truncate the mantissa. Commands also need options whose value is optional and is given only after `=` (as in `--puntos=20`), and the shared reader does not handle these today.

Today `ReadDrawCommandLine` recognises a fixed set of drawing options through `IsDrawOption`, with `--cp850` and `--utf8` as valueless switches. It passes a command's own options through `OwnOptions`, which has two kinds. Flags are handed to `apply` with an empty string, and valued options take the next argument. There is no knob for difficulty and no switch for inexact floats. An empty string also cannot tell "flag with no value" apart from "value given but empty", and an optional-after-`=` option needs exactly that distinction.

Difficulty is a number read like `-z` or `--bits-flotante`, so I add `--dificultad` to `IsDrawOption` and give it a branch in the valued chain. That branch uses the existing `number` helper with bounds 1 to 3 and refuses with "1, 2 o 3". It stores the value in `options.dificultad`, which probably still needs adding to the drawing options struct, and the generators need a look to honour it. `--inexactos` is a plain switch. It belongs next to `--cp850` and `--utf8`, so an attached value is refused with "no lleva valor" and the switch sets `options.inexactos`. I don't invent a new category for a single boolean.

For optional values I add an `optionally_valued` list to `OwnOptions` and change `apply` to take `std::optional<std::string>`. I check this list before the flag branch. If the name matches, I pass `attached` as-is, which is nullopt when no `=` was typed. When `apply` returns what it accepts, the error reads "NAME espera X, no «V»", with an empty V if nothing was given. The next argument is never consumed, because `--puntos 20` would be ambiguous with a positional. Flags now receive `std::nullopt` instead of `""`. Every caller's `apply` lambda has to change signature, probably in both the exercises and practice commands. The header comment also needs to list the new shared options.

The help text grows two entries. One describes the three difficulty levels (small widths, IEEE formats and short fractions at 1; the usual mix at 2; wide integers, custom formats with the mantissa in complement, and long fractions at 3). The other explains that `--inexactos` admits values the format cannot represent exactly. Tests should cover these cases:
- `--dificultad` accepting 1 and 3 and refusing 0, 4 and text.
- `--inexactos=x` refused.
- `--puntos` with and without `=` reaching `apply` as nullopt versus a value.
- a refused optional value producing the "espera" message.
- existing flags still working with nullopt.
- the default sheet staying exact, with truncation and rounding agreeing.